The STREAM bench reports how long reading one subject's pupils takes, but it cannot say how much of that time goes to the reads the store chose to make and how much to what it then does with the bytes. I want a companion figure, reported alongside the subject read and measured outside its timing: the same reads (same files, offsets, lengths, order) made straight from the files without the store. The bytes should start as cold in the processor's caches as they were for the store, or the figure understates the reads.

Today the bench's disk tracing only covers writes and flushes: `RawReplay` opens copies of the store's files and replays each write or `fdatasync` with timing. Reads are merely counted, since `note_read` in the counting file system just bumps a total. So I need reads noted with handle, offset and length while recording is on, and a read counterpart to the raw replay that times one `pread` per noted read against the files behind each handle.

The subtle part is cache state. The store met its bytes in the page cache, but not in the processor's caches. By the time I replay, the store's own reads have just pulled those lines into L2/L3, so a naive replay would copy from warm cache and look too cheap. Dropping the page cache (fadvise and the like) is wrong the other way: it turns the replay into device reads the store never made. Sweeping a big buffer to thrash the caches disturbs everything else and inflates the bench's peak memory. So before timing I map just each read's pages with `mmap`, `_mm_clflush` each 64-byte line the read covers, unmap, and `_mm_mfence` once at the end. Only those lines leave the caches.

Edge cases: a mapping must not reach past end of file, so I take each file's size with `lseek(SEEK_END)`, clamp the read's end to it and skip a read that lies wholly past it. The map starts at the offset rounded down to a 4096-byte page, and flushing starts at the offset rounded down to 64. A failed map sets the error and fails the run. Without SSE2 I leave the caches alone and accept that the figure becomes a lower bound. Before timing, a handle with no path is an error, files open read-only on first use and stay open until the destructor closes them, and one buffer grows to the longest read. Only the `pread` loop is timed, and a negative return fails the run.

Around this, `DiskOperation` is documented as also describing a read. `CountingFileSystem` gains read recording and `take_reads`, and `note_read` takes handle, offset and length from the counting file. `SchoolStore` gets `trace_reads` and `replay_read_trace`, and only the engine store implements them. In `time_batched_reads`, the subject loop no longer goes through `median_micros`, so it can trace, time, then replay each subject outside the timed span. The raw median is reported only if some replay succeeded.

A test should pin down that a replay of known reads returns a non-negative time, that a handle beyond the paths fails with the "no file for handle" message, that a read reaching past end of file still replays without a map failure, and that repeated runs reuse the open descriptors.